The sources for the dialogs currently sit in a flat layout, and their includes name headers bare ("DialogFrame.h", "NameInput.h", "Text.h"). The goal is for dialog code to include headers by a path relative to the source root, such as dialogs/… and core/text/…. This keeps names unambiguous and shows where each dependency lives. Behaviour must stay the same.

Today this dialog source includes its own header as "UFrmNewExt.h" and its helpers as "DialogFrame.h", "NameInput.h" and "NamedControl.h". That only works while every directory is on the include path. The dialog helpers belong under dialogs/, and the text and filesystem utilities belong under core/, so every include becomes root-relative, e.g. "dialogs/UFrmNewExt.h". The alternative is to keep bare names and add each new directory to the include path. I'm not doing that because it keeps the ambiguity and hides which layer a file depends on. Sibling dialogs get the same treatment: IntegerText and Text move to core/text, RegexReplace to core/rules, FileSystem to core/fs. Sorting the includes alphabetically puts core/ ahead of dialogs/.

The build configuration probably needs its include root set to the source tree. That still needs a look. The StaticText2 construction gets rewrapped, which looks like the formatter applying a wider column limit. The same reflow appears elsewhere, for example the PlaceControls table in TFrmNum. There is no functional change. The test is simply that the project builds cleanly and the dialogs behave as before.